Saving a large grid in parallel is slower than it should be, especially on a busy machine. Blocks are encoded in batches: the writing thread waits for the whole batch before writing anything, then the helpers sit idle while it writes. The number of helpers also ignores how loaded the machine is, so they can crowd other work. I want the helpers to encode blocks ahead while the saving thread writes them in order, and to take no more processors than are actually idle. The file must stay byte-for-byte identical to a one-after-another save, whatever the thread count. Tests need a way to fix that count.

Today `WriteTo` takes the next `encoders` run-length blocks as a window. Every block in the window is encoded into a thread-local `MemoryRleOutput` through `RunWithHelpers(n - 1, encode)`, and only then does the saving thread write everything up to the last block of the window, in order. So the file write and the encoding never overlap. The saving thread waits for the slowest block of each window before it writes a single byte, and the helpers are idle while it writes. The helper count is also just `n - 1`, bounded by the memory budget and `ProcessorCount()`. On a loaded machine a helper may not get scheduled at all, and a block it has claimed then holds up the whole window.

I want a pipeline instead. I first collect the indices of the non-`Bytes` pieces into `blocks`. A fixed number of slots holds encodings, sized from the same budget as before. Helpers encode blocks ahead into free slots, and the saving thread consumes them in block order. Before each block it writes the plain pieces that precede it, then writes the block's bytes and frees the slot. If a block's turn comes and no helper has started it, the saving thread encodes it straight into the file with `Encode` rather than waiting. That path also covers blocks whose memory cannot be had. I am putting the ordering machinery in its own header as `StreamInOrder`, with `encode`, `write` and `direct` callbacks, so that `BlockSequence` only describes the pieces. A simpler option would be to keep the window and just size it by load, but that still serializes writing against encoding, so I am not taking it.

The helper count comes from a shared `HelpersFor`, capped at the slot count and `kMaxEncoders - 1`. It weighs the machine's runnable threads against the processors this process may use. Decoding and `ForEachChunk` should use the same function, so every parallel pass backs off under load in the same way. A related fix goes in `HelperPool::Run`: it should wake one sleeper per ticket rather than all of them, since small jobs are now common.

There are several edge cases. Below `kParallelCells` the slot count stays 0, so the cap is 0 and no helpers are used; every block then goes down the direct path, as before. A forced count from the new `helpers_` member sets both helpers and slots, and 0 means everything is written straight into the file. I size the kept outputs only when there are helpers, and I still drop any output whose capacity exceeds four times `room`. Encoding now catches only `std::bad_alloc` and turns it into the direct path. Any other exception should not be quietly swallowed. An encoder result other than 1 reports failure and stops the stream. `done` counts the pieces written whole, so the return value keeps its meaning. Trailing plain pieces after the last block are written only when the stream finished every block.

Besides this file, the class needs a `helpers_` member and a `SetHelpers` setter, whose documentation says the bytes do not depend on the count. The header comment describing encoding in batches has to be rewritten. The new in-order header needs to be written, and I still need to look at how it hands slots back so that a slot is never reused while the writer is still reading it. `RunnableThreads` must exist in the processors code.

Tests should save the same large grid with the helper count forced to 0, 1 and several, and compare the files byte for byte. That includes grids that mix plain pieces with signed, unsigned, raw and zero blocks, and pieces after the last block. They should check that the return value equals `Mark()` on success. They should also check that a write failure partway through yields the index of the first piece not written whole. A small grid should still match the single-threaded output.